Opening the switcher does all of its building at key press: it assembles contexts and columns, then lays out and draws the picture. That shows as a delay before the panel appears. The switcher should appear at once, with a picture that reflects the current windows, focus and titles.

Today openUnifiedSwitcher collects the workspace names, the contexts with their colours, the active context index (or -1 when show-all is set and not forced) and the columns inline, then hands them all to begin(). Nothing is ready before that call, so every opening pays the full cost. I want the switcher to hand its panel a finished picture while it is still closed. That means computing the same inputs ahead of time. The clean way is to pull that gathering into a private switcherOpening helper that returns everything begin() needs. Then openUnifiedSwitcher and a new prepareSwitcher both use the one path, and the two pictures cannot drift apart.

Switcher gains prepare(), which draws on a copy of the view with no-op callbacks. It does nothing unless the switcher is closed, so the live view and state stay untouched. The poll is the natural trigger. pollFocus should now call prepareSwitcher even when there is no focused window, because titles or the window list may have changed. A test should check that the prepared frame matches what begin() shows, and that prepare leaves the state alone while the switcher is open.